The test helpers that build one-colour pictures and convert RGB565 colours to RGB are copied into several test files and support headers. The copies are nearly identical but can drift apart. I want one shared set of these helpers that every screen test uses, so a fix or change only has to be made once.

Right now the castle test writes its dealer pictures with castletest::plainBmp. That helper lives in the castletest support header next to its own inline rgbOf. The hatchery test uses the same helper. The month-screen header, the cellar support and another test each carry their own copy of rgbOf, and some also have plainBmp, plainGif or a JPEG variant. All of the rgbOf copies use the same formula, shifting each channel left so the low bits are zero. I plan to declare rgbOf, plainGif, plainBmp and plainJpeg once in the general image-writing test utilities, next to writeBmp24 and writeJpeg. Then I will delete the copies.

For this file, that means calling the shared plainBmp unqualified instead of the castletest version, which no longer exists. The bytes written should stay the same, because the new plainBmp builds the same RgbImage and goes through writeBmp24. So the castle tests that check pixels against kDealerOn and kDealerOff should still pass without other edits. The hatchery and cellar callers change the same way. One thing still needs a look: after the removals, each file should see exactly one declaration of these names, so there is no ambiguity between a namespace-local copy and the shared one.